Selecting rows is too strict today. A --match pattern that names a folder, such as C:\Briefe, chooses nothing, because it is compared with the whole path. A user of extract, cat or rescue also cannot choose a row by its file name, such as Bank.doc or Briefe\Bank.doc. Typed UTF-8 must still work on Linux whatever the locale is.

At present, RowMatches compares a pattern with the whole row text. Case is folded and '/' counts as '\', so a pattern without a wildcard chooses only a row that is exactly that path. Utf8ToWindows1252 returns false for malformed input and for characters that 1252 lacks alike, so a caller cannot tell the two apart. It also decodes sequences inline, without checking surrogates or overlong three-byte forms. I will add PatternChoosesRow. It tries RowMatches first. If that fails, it strips any trailing separators from the pattern and matches the pattern plus "\*". That way "C:\Briefe\" and "c:/users/anna/briefe//" take what is inside the folder, while "Briefe" does not take "Briefe2". Using RowMatches keeps the wildcard and folding rules in one place.

RowEndsWithName compares the tail of the row byte by byte with RowMatchFold. It uses no wildcards, so "B*.doc" is taken literally. The name must start at a boundary: the start of the row, a separator before it, a separator as its own first character, or right after a two-character drive such as "C:". So "ank.doc" fails. I will also give Utf8ToWindows1252 an optional notUtf8 flag. That lets a caller decide to treat non-UTF-8 input as raw bytes when the locale is unknown. The decoding moves into a helper that rejects overlong forms and surrogates. Tests should cover these boundaries, trailing separators, umlaut case, and both ChooseBy modes.